The sandbox exchange has no messaging between traders and the broker. The client's "Сообщения" tab can send, receive and count new messages, but the server has nowhere to store them per session and no templates for the broker to offer. Messages must persist with the session and survive restarts, and the broker must be able to post them from the admin console.

The database schema is built by a list of migration steps. Each step takes the schema from version index to index + 1, and a static_assert ties the count of steps to SchemaVersion. Today the list stops after ListedDemands, so messages have no table. I add one more step, a new string, instead of editing SchemaV1 or an earlier step, because databases that already exist must be upgraded in place. SchemaVersion therefore has to go up by one, or the static_assert fails.

A message table keeps from_id and to_id as they are on the wire (-1 for everybody, -2 for the broker) and keeps a separate sender_id referencing trader, so a trader's own messages still reach him. It cascades on deletion of its trading_session. An index on (session_id, id) serves the "newer than ID_MSG" listing and the count in arrival order. A message_template table with seq ordering holds what SeedMessageTemplates fills. Tests should check that an old database migrates cleanly and that deleting a session removes its messages.